The host window tests for the system's requests to end give wrong results when the test binary is started by hand under nohup, or from any shell that leaves SIGHUP or SIGINT ignored. The window layer correctly keeps an inherited ignored disposition ignored, so the tests that expect the hangup to reach the window fail. Also, the test for signals ignored from the start uses SIGHUP being ignored to tell whether it is the spawned copy, so under nohup the parent wrongly acts as the copy. The tests should pass however the binary is launched.

Today ASignalIgnoredFromTheStartStaysIgnored reads the current SIGHUP disposition with sigaction. If it is not SIG_IGN, the test assumes it is the parent, ignores SIGHUP and SIGINT, and re-runs itself through /proc/self/exe with posix_spawn using the unchanged environ. If SIGHUP is already ignored, it assumes it is the spawned copy. That check cannot tell the copy apart from a parent run under nohup. The other tests, such as TheSystemsRequestToEndReachesTheWindowAsTheEndOfTheSession, silently depend on SIGTERM, SIGINT and SIGHUP being at their defaults, which a test runner gives but a hand-run under nohup does not.

I'll mark the copy explicitly. The parent builds its own environment array: a marker variable set to 1, followed by every entry of environ, then a terminating null. It passes that array to posix_spawn. The test then checks for the copy with getenv on the marker instead of looking at the disposition. The temporary SIG_IGN around the spawn, and restoring the previous handlers afterwards, stay as they are. Separately, a namespace-scope initializer resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before any test runs, so the other tests see the dispositions they expect. It has to skip that reset when the marker is present, because in the copy the inherited ignores are the very thing under test. Running this as a static initializer means it happens before gtest's main. Any window-layer setup that reads dispositions at startup probably runs later, but that still needs a check.

I put the marker first so getenv finds it even if the environment already contains a stale value for it. That case is unlikely anyway. The spawned copy must still show SIGHUP and SIGINT as ignored and SIGTERM as delivered, exactly as before. The main thing to pin down is that the whole suite passes both normally and when launched under nohup.